Calendar and reminder rewards each add the pet's experience and coins by hand. A coin balance near the top of its range then overflows instead of stopping at the limit. Every reward should pay out the same way, with the coin balance saturating at its edges.

Both lambdas in EventPrompts grant their reward the same way. The calendar attend lambda calls pet.addXP(10) and then pet.setCoins(pet.coins() + 5). The reminder lambda does the same with 15 and 8. The coin sum is plain arithmetic, so a coins value sitting near the top of qint64 overflows. The pet model is getting grantReward(xp, coins), commented as experience first, then coins, with the balance saturating. BreathingEngine and WellnessTracker are moving to it as well, and the mini-game to addCoins. I could wrap the sum in saturatingAdd here, but that would copy the logic into each caller. Calling pet.grantReward keeps one definition of what a reward does.

The order stays the same: experience first, then coins. The praise dialogue is still shown only when dialogue is non-null. The captures stay as they are. A test should use a pet whose coins equal the qint64 maximum, fire the calendar attend action, and check that coins stay at the maximum and experience rises by 10. The reminder action should be checked with 15 and 8.